Riders on shows, and on objects where an event is running, are not counted as holding their ride. The ride service skips those objects, and the hold count skips them along with it. Every ride and animated building should have its riders' holds counted, whether or not the service looks after it. The service itself should still leave shows and event-run objects alone, as it does now.

Right now `UpdateRideService` builds `m_servedRides` from the park's objects through `TakesPart`. That filter requires `HasVehiclesOrFlag()` and also rules out watched shows and objects with a nonzero `eventRunning`. The same list goes first to `CountRideHolds` and then, within opening hours, to `ServeRide`. So one filter does two jobs. It decides which rides get served, and it silently decides which rides have their holds counted. Shows and event objects still carry riders, but their holds are never counted. The fix is to separate the two questions. The list should hold every object with vehicles or the flag, and `CountRideHolds` should run on all of them. The show and event exclusion, which I'll call `IsServed`, applies only at the point where `ServeRide` is called. I could keep two vectors instead, but that adds a second member, and filtering inside the serve loop is cheap.

The member now means something different, so I'm renaming it to `m_rides` in the class declaration and rewording its comment. It still exists so that a frame allocates nothing. The hold count still runs before the opening-hours check, and outside opening hours the function still returns early without serving anything. A test should cover three cases. A watched show with riders gets its holds counted but is not passed to `ServeRide`. The same goes for an object with `eventRunning` set. An ordinary ride is both counted and served during opening hours.